File > Co&mpare... does nothing today: the menu item exists but has no window behind it, and it stays disabled even for users allowed to open files. Users need to compare the open panel data against an exported .srp file. They should be able to preview or print a report of the differences, or of all data, without the open data being altered.

Today the main window creates the "CompMI" action with no handler. The command table marks it "no window yet: file comparison", so it never enables. Print preview and print call ShowReportPreview and PrintReport directly, which makes reports impossible to capture in tests. I am giving the window a CompMIClick handler and a CompareWithImage routine that builds the report of A (the open data) against B (another image). For seams I add three std::function members: ChooseCompareFile, AskCompareOptions (scope and whether to print, false on cancel) and ShowReport. The constructor fills them with the file dialog, the TfrmCompare dialog, and print-or-preview. Routing FilePrev and FilePrint through ShowReport as well gives one path to stub. CompareScope comes from core/ReportWalk.h.

Edge cases: a file of another panel type should give text 87, per the test. Text 37 is for images that differ nowhere that counts and have equal identities. Text 99 is for when no shown field differs. Loading B must not disturb ParData, Names, Temp or ReferenceImage of the open data. Enabling moves CompMI into the group with templates and reports. The tests should check messages, report counts per scope, and that the open buffers are byte-identical afterwards.